When a document store is created with extra connections, the first engine runs every listener on its own. One slow listened query then delays all listeners. The wanted outcome is that listened queries run side by side on the extra engines, so a slow query holds up only its own listeners. The documented behaviour of create should say so.

Today, when `create` is given `connections` and a `connectionEngine`, the documented split is this: the further engines, each on its own thread, run the writes and the one-off reads. The first engine only runs the listeners and finds work left by stopped instances. So every listened query is evaluated serially on that single engine. One expensive query therefore stalls change delivery for every other listener. The further engines can already read in parallel, so I want them to take the listened queries too. The first engine keeps the parts that need one ordered view: following the changes, reading the listened documents, and finding work left by stopped instances.

Moving only the queries keeps change ordering on one thread and still spreads the costly part. The dispatch code in the implementation has to change to match, and the header comment has to describe the new split. The case with `connections` at 0 needs a look, because there the single engine probably still does everything. A test should register a deliberately slow query listener next to a fast one and check that the fast listener's updates arrive without waiting on the slow one.